The background update worker waits out its long pause (310 s in the program) by polling: it wakes every fraction of a second to process events and look for a stop request, so a stop takes effect only at the next wake-up. It should instead block quietly for the whole pause and end its wait at once when asked to stop. That way the thread does no busy work between cycles and shutdown is not held up by the polling interval.

Today runBackgroundUpdateWorker calls pauseUnlessStopped, which loops on a QElapsedTimer. Each pass runs QCoreApplication::processEvents and then QThread::msleep for at most pauseSliceMs (50 ms), until either the time runs out or updateCheckStopRequested() turns true. So a stop request is noticed only after up to one slice. The loop also keeps waking the thread for the full 310 s, and it pumps the thread's own events though nothing needs them. The header comment promises a return "within a tenth of a second", which is really a consequence of that polling. The workers are moving from bare QThread to a Worker type that has requestStop and a pause which the stop request ends at once. So I use Worker::pause(pauseMs) here and drop the local helper, the slice constant and the QCoreApplication/QElapsedTimer includes. Nothing on this thread relies on processEvents during the pause, so it is fine to block outright; I say so in a comment.

The header comment should describe the new contract: the worker runs on a Worker whose pause ends at once on stop. The test harness must start the worker through Worker::start and stop it with requestStop instead of requestInterruption. Otherwise Worker::pause would never see the request. A test should pin down that stopping in the middle of a long pause returns well inside the wait bound, and that a worker stopped before its first pause ends with no check done. I still need to look at how updateCheckStopRequested maps onto the Worker's stop flag, so that the transfer code keeps seeing it.